When the teacher deletes a pupil's results or a whole class's results and some of the files cannot actually be deleted or rewritten, because the folder is protected for example, the program says nothing. It clears the labels and carries on as if everything had gone away. The teacher then believes the data is gone when it is still on disk. Each deletion should still do everything it can. Afterwards it should tell the teacher, in French, exactly which files could not be deleted or rewritten, so that a failed deletion is never taken for a successful one.

Today deletePupilResults calls ResultStore::deleteResults(pupil) and ignores what it returns. It then calls ResultStore::removePupilFromClass, and when that reports the class has emptied it calls removeClassFromList, which returns nothing. deleteClassResults works the same way: it loops over the pupils calling deleteResults, then calls deletePupilList and removeClassFromList, and checks none of them. In both cases the labels are cleared and the level buttons disabled whatever happened on disk. The cause is simply that these outcomes are thrown away. Since deleteResults and deletePupilList can be tested with a negation, they probably return bool already.

I will keep every step running even when an earlier one fails, so the deletion still removes as much as it can. Each failed step adds a file name to a list. At the end one error box reports the whole list, rather than a box per failure or stopping at the first one. For results and pupil-list files I take the names from ResultStore::resultsFileName and pupilListFileName, so the message names the real file. removeClassFromList is changed to return bool. It does not rely on removeClass having a useful return value. Instead it reloads the class names and checks that the class is no longer there. That also covers the case where CLASSES.txt is missing, which counts as success. A new helper, reportFilesLeft, quotes each name in « » and shows Msg::error only when the list is not empty.

The pupil case has one subtle branch. removePupilFromClass returning false only means the class still has pupils; it does not mean the removal failed. So in that branch I reload the class's pupil names, and only if the pupil is still listed do I report the pupil list file. Pupils whose names fail pupilNameProblem are still skipped, so they must not be reported either. The early return when the class has no pupil list stays as it is.

A test should make the working directory unwritable, run each deletion, and check that exactly one message box names the files that remain. It should also check that the labels are still cleared, and that a deletion that fully succeeds shows no box at all.